The app-run tests record every phase the installer window shows as a list of strings. To build the expected sequences they define their own + operators on lists of strings, and each row spells its steps out in brace lists. That makes the table hard to read and its failure output clumsy, and adding operators to a standard library type is surprising in a test file. I want each expected run written as one readable line of the phases in order. A failure should show a plain text difference, and the tests should check exactly what they check today.

Right now the Harness keeps `shown` as a std::vector<std::string>, and `render` pushes back `describe(phase)` each time. The expectations in EachRunShowsItsStepsAndEndsAsTheyDecide are built from vectors named `downloaded`, `installed` and `cached`. Two file-level `operator+` overloads join them, one taking vector plus vector and one taking vector plus string. That is how a row like "install fails" reads as `downloaded + "installing 正在安装…" + "failed …"`. Other rows fall back to brace-initialised lists that run over four lines each. The result is wordy, and it hangs operators on std::vector at namespace scope just so the test can read well.

My plan is to make `shown` a single std::string. Each rendered phase gets appended followed by "; ". With that, the plain std::string `+` does all the joining. Each expectation becomes a literal such as "checking; downloading 0/1000; failed 下载失败; ", and the custom overloads can go. A mismatch in EXPECT_EQ then prints two strings side by side, which is easier to compare than two vector dumps. The trailing separator is deliberate. It makes concatenating fragments uniform, because every piece ends in "; " and nothing needs special handling at the joins. The cost is that every expected literal must end in "; " too, including the small ones like "cancelled; ". I'll write a comment on the member to say so.

Several checks relied on vector operations and need new forms. Where a test looked at `shown.back()` for the latest phase, I'll ask `describe(h.current)` instead. `render` already stores `current`, so this tests the same thing without parsing the string. That covers the throttling test and the close test. The slices taken with `begin() + before` become `substr(before)`. For that to work, `before` has to be captured as a character offset, probably `h.shown.size()`, which keeps working unchanged. I still need to confirm where each `before` is taken. The check after the delegate is reset compares against "checking; ".

In the row test, `h.installs` was compared with `std::ranges::count(row.shown, "installing 正在安装…")`. Substring counting on a string isn't a one-liner. In every row that phase appears at most once, so I'll compare against the boolean result of `find(...) != npos`. That becomes 0 or 1, and it is correct as long as no row installs twice. The download-address check changes the same way. It now looks for "downloading" anywhere in the string rather than matching the exact "downloading 0/1000" element. Every row that reaches the download starts with 0/1000, so the outcome per row stays the same.

One edge case is a phase description that itself contains "; ". That could blur the boundaries, but none of the descriptions used here do. A substring search could also match inside a longer phase text. "installing 正在安装…" is a prefix of nothing else that is shown, and "downloading" appears only in download phases.

The test should still pin down the full ordered sequence for every row, and that only-"cancelled; " follows a stop at any step. It should also check that the throttled progress sequence is exactly the 100, 300, 400, 800 and 1000 reports followed by "verifying; ". The install and download counts should keep agreeing with what the row shows. The UI view test is being simplified alongside, but its changes are separate from this harness.